The texture environment's alpha comparison exists twice. The fast-path chooser has its own private copy, and the shader/TEV code has another. The two must always agree on how each GX compare function treats an alpha value against a reference. I want one definition that both places use, so a fix in one cannot silently miss the other.

Right now chooseFastPath builds its per-alpha pass table by calling alphaCompareAt. That is a file-local function whose switch over GX_NEVER, GX_LESS, GX_EQUAL, GX_LEQUAL, GX_GREATER, GX_NEQUAL and GX_GEQUAL matches alphaCompare in the TEV file case for case, including returning true for anything unrecognised. The fast path is only correct if its table reproduces what the general TEV path does per pixel, so having two copies risks a quiet mismatch.

I'll move alphaCompare into the shared header as an inline function, placed next to the other inline helpers like wrapCoord. I'll delete the definition from the TEV file and drop alphaCompareAt here, calling alphaCompare with t.alphaComp and t.alphaRef. Making it inline keeps the per-pixel call cheap and avoids a duplicate-symbol clash, since the header is included in several files. Behaviour should not change, including the default branch. A test should check, for every compare function and several references, that the table built for all 256 alpha values matches direct per-pixel evaluation under GX_AOP_AND and the other ops.